The copy-on-write string class exposes testing and diagnostic members in its public interface: the form check, the capacity, the sharing count, the block-size and growth-band helpers, and a call that forces a short string onto the heap. Application code can call these and come to depend on storage details that should stay free to change. I want the public surface reduced to what real callers need, while the tests can still check form, capacity and sharing. I also want the code that moves text into a new block written once instead of repeated in several places.

Today three paths copy text into a fresh block, and each does it separately. Reserve has one copy for a short string that outgrows its inline area. Reserve has a second for a long block that is too small. Unshare has a third for forking a shared block. MakeLong is a fourth near-copy. Each allocates with NewBlock, memcpys length + 1 units, sometimes releases the old block, and fills in block, capacity and end. The copies differ in small ways: whether the old block is released, whether form_ is set, and whether the source is area_.units or Text(). That drift is where bugs start. Separately, IsLong, Capacity, BlockRefCount, BlockBytes, RoundCapacity and MakeLong are public only so tests can look inside.

I plan to put one private MoveToNewBlock(capacity) behind all three paths. It reads Length() and copies from Data() before writing anything into area_. The order matters because a short string's units live in that same union. It releases the old block only if IsLong() is still true at that point, then sets block, capacity and end, sets form_ to kInlineUnits, and returns the new text. Unshare passes Length() + kHeaderUnits. The short-to-long path in Reserve passes exactly the needed capacity, with no rounding. The grow path passes RoundCapacity(chosen). The caller must guarantee a capacity of at least length + kHeaderUnits, so I will write that into the comment. MakeLong used to clamp for its callers; the new function does not.

For the test hooks, a friend class in a test-only header fits better than keeping the members public or adding an "internal" namespace. BlockBytes, RoundCapacity and IsLong become private. Capacity and BlockRefCount leave the class, and the access class probably computes them from area_ and CountOf. MakeLong goes away completely, so any caller outside the tests still needs a look. The same cleanup of public surface is worth doing elsewhere, for example DistributionKit's ContainerHandle.

Every test that used these members must switch to the access class. The tests should pin down a few things. A string of kShortMax units stays inline, and one more unit makes it long with capacity exactly kShortMax + 1 + kHeaderUnits and the expected allocation size. A fork has capacity exactly length + kHeaderUnits, and both strings' reference counts return to 1. Copies of a long string share its block with the expected count, and dropping them brings the count back down. Appending to a shared copy leaves the original unchanged.